The rendered-crawl tests that need headless Chromium are split across two separate tests. One checks that links written by script are found only when pages are rendered. The other checks that a browser killed mid-crawl still leaves every record with a status. Each test repeats the same skip guard and pays separately for getting a browser running.

I'd like these browser-dependent checks to be one test that covers both behaviours. Nothing the suite verifies should be lost. Where there is no Chromium, the test should still be skipped cleanly with the existing install hint.

Right now the first test skips when `BrowserProcess::findExecutable()` finds nothing. Otherwise it serves a script-written site and crawls it with rendering on and off. It checks which links appear each way and expects `getUnrenderedPageCount()` to be 0 when rendering is on. The second test opens with the same skip guard. It then builds a fresh `test::TestServer` with `serveScriptSite(server, 12)` and makes `/p0` through `/p11` slow (1.0 seconds each) so that renderers are busy when the browser dies. A self-reposting `watch` closure runs on the crawl's loop every 0.1 seconds. Once the shared recycler's process pool is a `ChromiumProcessPool` and the hub has more than 5 links, it sends SIGKILL to the browser's pid. The crawl uses `runJS` true, a `timeout` of 3 and a run limit of 90. Afterwards it checks that the kill happened and the crawl finished. It also checks that every record has a status, that `/p11` has a record, and that some pages were read unrendered.

The two tests share the same precondition and the same browser machinery. Both go through `WebViewRecycler::sharedWebViewRecycler()`. Keeping them apart means two skip checks and probably two browser start-ups. It also leaves two places to keep in step. The neighbouring suites are being tidied the same way. The DevToolsClient fixture is folded into a single test that ends with the dying-browser case, and the unreachable-hosts time-out checks are moved into the test that already crawls. So I'll follow that pattern here rather than introduce a fixture with a `SetUp`. The other suite is moving away from exactly that.

Order matters. The kill scenario destroys the shared browser, so it has to come after the rendered and unrendered runs, at the end of the test body. If it ran first, the render comparison would depend on the pool recovering, which is not what that part is meant to check. I'll give it its own server, `big`, and its own result, `killedRun`, so the names don't collide with the first half's `server` and `run`. The `BrowserScope` after the run becomes `killedScope` for the same reason. I need to check what `BrowserScope` does exactly. It is probably a clean-up guard for the shared browser, and I'll keep its position right after the crawl as it is today.

The watcher's details stay as they are. `watch` is a `std::function` declared before the crawl and captured by reference inside itself, so it can repost itself until the condition holds. The crawl's loop outlives every posted call, so those references stay valid. If the crawl ever finished before the link count passed 5, `killed` would stay false. The `ASSERT_TRUE(killed)` then fails loudly instead of passing without testing anything. The 3-second page time-out against the 1-second slow pages, and the run limit of 90, are carried over unchanged.

The test name should describe both behaviours: script-written links are found only when rendered, and a browser killed midway still ends well. A brief comment should mark where the kill half begins. With the second test gone, the skip message and install hint appear once. `WithoutABrowserPagesAreReadAsServedAndSaySo` stays separate, because it needs no browser at all.

The merged test should still check the same things. With rendering on, script links are found and nothing is left unrendered. Without rendering, those links are missed. After the kill, the crawl finishes, every record carries a status, `/p11` is reached, and the unrendered count is above zero, which shows that pages after the crash were read as served.